Shared test helpers such as the starter element table, the archive test support and the record byte builders are spread across the chemistry and database test folders. Tests reach them through fragile relative paths and two different namespaces. I want one home for them and one namespace, so any test can include them the same way.

Right now this salt test pulls in helpers by relative paths like "../chemistry/starter_table.h" and "../database/record_bytes.h". It calls test::starterTable() while already using testing::RecordBytes in other files, so there are two helper namespaces. The archive header lives under core/database. Every move of a test folder breaks these includes, and a test in one area has to know where another area keeps its helpers.

I'll include everything as "support/..." off the include root. Helpers then read the same from any test directory, and the fuzzer can reach them with a single "../tests/support/starter_table.h". Moving the helpers to a support folder probably needs a build change, so that "support/" resolves. Keeping relative paths into the new folder would just repeat the fragility. The archive header is now core/archive/archive.h, so I'll point there. I'll rename test:: to testing:: here and in every other caller, including describe, phosphateLikeAcid and tenToMinus. The helpers' own namespace declarations probably need the same rename. Behaviour shouldn't change, so the existing tests compiling and passing is the check.